The schedule plugin's announcement service only stores and shows settings: the screen can read and save announce.json and clear a target's secret, and that is all. Nothing posts on its own around a stream. A streamer also cannot test a target, send a message on demand, see what was sent, sync the Twitch schedule, get game-name suggestions while typing, or link the Telegram and Discord bots. The service should run as a proper plugin that follows streams and offers all of this to the screen. A sync that a save has armed must never fire during shutdown.

Right now createAnnounce at step 23 builds the service from a TextSources that holds only two readers. Channel reads TwitchChannel from the current config, and Stream reads the chat bus's live state through a weak pointer. Then it puts the service in the startup set, and that is the whole wiring. Three operations are registered: GetAnnounceConfig, SaveAnnounceConfig and ClearAnnounceSecret. The service header is changing to make it a core::Service that runs a loop. It will post before, at the start of, during and after streams, and it will keep what it has done in the state file. The loop follows streams by the donation statistics' open stream record, and it needs a sender, a hub, a plugin bus and a Twitch schedule client. Nothing feeds it any of these yet.

The gateway is the one way out for the sender's bot targets, for the preview picture and for the Twitch schedule. I'll build one social::Client over a call that locks the weak bus and forwards to GatewayCall. If the bus is gone, the call fails with "gateway is not configured". The announce::Sender gets that client plus DefaultEndpoints. PreviewURL goes through the sender. GatewayTwitch gets the same kind of call. I could hand it the same lambda, but writing it inline keeps both readers independent, and the cost is only a few duplicated lines. The social client also goes into the startup set with w.Put so the screen's social operations reuse it and don't open a second link. The bus stays captured weakly, as Stream already does, so the service never keeps the bus alive.

The donation statistics might not be there, so Current is set only when w.Find<donstats::Service> finds it. Even then it holds a weak pointer and returns an empty OpenStream once that service is gone. It maps CurrentStream's row and open flag into ID, StartedAt and OK. Sources is now an alias of TextSources, so existing code still compiles. The service is registered with AddPlugin, and with a BusPluginRegistration named "schedule" because it reads the bus.

Shutdown needs care. A save arms a debounced sync, and if that sync fired after the database and server closed, it would touch dead things. So I'll register a ShutdownRegistration at kShutdownBeforePlugins, order 3, that calls svc->Close(). That disarms the service before the plugins stop.

The new operations are thin and each one starts with requireReady. Every network call gets its own deadline from Context::Background().WithTimeout: 30 s for a test post, 90 s for SendNow and for the Twitch sync, 10 s for the category search, and 30 s for each social call through a small socialLimit helper. SyncTwitch returns a state and a status, and a failed status becomes a Fail. The category search asks for nothing when the trimmed text has fewer than two code points. A failed search gives an empty list rather than an error, because it only feeds suggestions while the user types. GetDiscordChannels unpacks a pair in the same way, and RemoveSocialLink returns the status as is. Everything is registered in kAnnounceOps under names the screen will call.

A test should boot the app against a loopback gateway peer and a webhook receiver, with gatewayUrl, gatewayToken and twitchChannel in the settings. It should save a disabled webhook target and check that TestAnnounceTarget still reaches it, that the log holds one successful entry and is pushed as "announce:log", and that SendAnnounceNow with no enabled target fails with the Russian no-recipients message. A 401 from the links endpoint should come back as the sign-in message. StartTelegramLink should return the bot name, and an unknown Discord link id should fail.